Reading large files through the block reader is slower than it should be. The copy out of the page cache often runs between addresses at different positions within their pages, and such copies run at about half speed. Reads should take the fast aligned path while returning exactly the same bytes.

Today `buffer_` comes from `make_unique_for_overwrite`, so it has only the default allocation alignment. `view` fills it from whatever file offset it settles on. That offset is the one asked for, or the digest frontier when the frontier is close enough. So the byte at `buffer_[0]` sits at an arbitrary place in its file page, and the kernel's copy into our buffer probably runs with the source and destination a few bytes apart within their pages. My fix is to allocate the buffer on a page boundary and, in `view`, move the start down to the file page below. Then both sides of the copy sit the same distance into their pages. I do the rounding after the frontier adjustment, and only when `wanted - page + n` still fits in `capacity_`.

The aligned `new` needs a matching aligned `delete[]`, so `buffer_` needs a custom deleter. The header also needs `<new>` and the page size. A plain `unique_ptr` would free the buffer with the wrong operator.

Small files matter here. Their capacity can be as little as 64 bytes, and the fit check must simply skip the rounding there.

Tests should check that `view` returns identical bytes for offsets just before, on and just after a page boundary. They should also cover tiny files and requests close to `capacity_`.